In the person header of this report, a long street or city line is cut off at the fixed field width. Long addresses should wrap onto further lines, and whatever sits beneath them should move down, so the full address prints and nothing overlaps it.

Right now personHead draws Street at y 19 and CityLine at y 31 with the local field helper. Both are 250 wide. I assume the helper gives a fixed-height element that clips any overflow. Because of that, a long street name or a town line with a long postal suffix loses its end. The other report definitions I'm changing at the same time already mark address and name fields as growing, so the engine can wrap them and push down whatever is below. This header should behave the same way.

The field helper doesn't seem to expose growing, so I'll build the two elements directly with Element::field. I'll keep the same positions and width, use kLine for the height and kSize for the font, and add growing(). I'll also leave a short comment explaining why. The phone pairs to the right start at x 255 and stay fixed. A test should give this header a long street and check two things: the CityLine moves down, and the band grows instead of cutting the text.